Today Kelvo looks only for plug-in modules named *.spi. That means a 64-bit build never finds plug-ins that follow the usual 64-bit *.sph naming. A 64-bit program should search for both *.sph and *.spi, and a 32-bit program should keep searching for *.spi only. The open dialog should also offer an "all pictures" filter that lists BMP plus every plain extension the plug-ins report, in capitals and without duplicates, within a length limit. Finally, whoever hands a checked plug-in picture to the platform needs to know exactly how many bytes the platform will read.

ComposePluginPattern currently builds "<directory>\*.spi" from a fixed string. It copies that string, terminator included, after the directory, and adds a backslash only when the directory does not already end in one. I want to keep that part. The trouble is the fixed extension: 64-bit plug-ins are usually shipped as *.sph, so a 64-bit Kelvo never sees them. The caller should loop over a list of extensions that depends on the bitness, and the composer should take the extension as a parameter. I considered a second pattern constant, but a parameter keeps the capacity arithmetic in one place. The needed size becomes the directory length, plus the optional separator, plus "*.", plus the extension, plus the terminator. A null extension is refused the same way an empty directory is. For 64-bit the list is "sph" then "spi", because a 64-bit module named .spi still works and a 32-bit one simply fails to load and is skipped. For 32-bit the list is "spi" alone.

CheckPluginDib already works out the colour table size and the stored bits size before returning kOk. The helper-process split means the picture arrives as shared bytes, so the caller has to know how much of the buffer the platform will actually read. I'll add an optional out-struct that is filled only on success with biSize plus the table, and the stored bits. Defaulting it to nullptr leaves existing callers untouched.

For the dialog I'll build the pattern in pure code so it can be tested. It always starts with "*.BMP". Each plug-in string is split on ';' and trimmed, and only items of the form "*.ext" are kept, where ext is printable and has no wild cards, dots, separators or path characters. Each extension is upper-cased in ASCII only, since other bytes may be halves of Shift-JIS characters. Duplicates are dropped, including ones that differ only in case from an earlier item or from BMP. An item that would push the result past maxLength is skipped whole, never cut.

The tests should pin down several things: the sph/spi order, a "*.sph" pattern at a directory length that just fits, and the extent equalling the exact format and bits sizes even when the bits buffer is larger. For the pattern they should cover junk items being ignored, case-insensitive de-duplication and whole-item dropping at the length limit. The existing pattern tests' helper also needs the new extension argument.